The vertical view's selection bar keeps its own copy of the line-selecting drag logic, duplicating what the horizontal editor's bar does. The two can drift apart in how they handle press, drag, release and scrolling at the edges. Both bars should share one behaviour so that selecting whole columns by dragging along the bar works like selecting whole lines.

Right now VerticalView holds m_barAnchorStart, m_barAnchorEnd and m_barDragging. selectionBarMouse handles a left press or double click itself by selecting the column's range. On a move it scrolls by one column when the pointer leaves the viewport, then extends the selection from the anchor column's start or end, depending on which side the pointer is on. leave() just clears the flag. This is the same anchor-and-extend logic the editor needs for its own bar. The vertical view also pulls in editor_p.h for it.

I'm swapping these fields for one LineSelectDrag member from selectionbar.h. The view passes it three things: a range lookup, a clamp that also scrolls, and a setter that applies anchor and position through moveCursor. leave() calls m_barDrag.cancel(). The scroll direction must stay as it is: the value goes up when x < 0 and down when x >= width. A test should cover dragging backwards past the anchor column, dragging off either edge, and leaving mid-drag.